The week view's entry panel can't be used yet. Clicking a cell in one of the three group columns doesn't open an entry. There are no rules for typing a name or reason, no way to move between fields by keyboard, and no way to cancel or take over an edit. Day headers don't offer their popup either. Users need to open a slot, edit it with the familiar key behaviour and either discard it or hand it to the store, with the window locked while they do.

Right now the entry-panel section of this class declares nothing. The loading side, which fills the panel from the slot of open_cell in week_records, is declared in another class as eingabe. That means the form has a way to fill the panel but no way to open it, respond to keys, or close it. I'm adding the handlers named after the form's controls (Text20, Combo1, Command4, Label1–4, maus3) instead of one generic dispatcher. The screen logic hangs off those control events, so per-control handlers keep it readable. A single wire_entry_panel connects them all in one place.

The edge cases go into the comments so the behaviour gets fixed. lieszeit opens a cell only while form_call_mode is 0 or below and no past week of a drive is shown, and it reduces cell to its row. The key filter turns a refused key into 0. Pasted text that skips the filter is cleaned the same way and counts as typing, which sets entry_changed. "Übernehmen" hands the entry to the store only when it has changed. close_entry_panel gives back only the time column while a past or search week is shown. frm_sperren takes three modes: 1 enables, 10 disables everything but the day frames, and any other value disables all. day_popup_day holds the day 1..7 whose header opened the popup. I still need to check how eingabe's reset state fits with close_entry_panel.

Tests should cover several things. Clicks on cells are refused outside the allowed mode. Refused keys come back as 0. Paste gets cleaned and sets the changed flag. Cancel discards the entry, and take-over stores it only if it changed. Each frm_sperren mode needs its own check. After closing, the open row should carry the highlight colour.